Several forms build editable combo boxes by hand, repeating the same four steps each time: create, set the object name, make it editable, and turn off insertion. The closing form's "Combo1" is one of them. This should share one construction so every editable combo behaves the same and the copies cannot drift apart.

In fechamentonovo::buildFace the couvert combo Combo1 is created on Frame1. It gets its object name, is set editable, and gets QComboBox::NoInsert. Then its line edit is capped at 6 characters before it goes into the grid next to Check2. The same block appears in relatorio, alteracao, produto and the image browser's cboFiltro, so I'm switching them all to the shared editableCombo helper from platform/ui/boxes.h. Its arguments are the name, the items (empty here) and the parent. This file probably already includes that header, because amountBox is used nearby. That still needs a look.

The helper has to leave the combo editable with NoInsert, so that lineEdit() is still non-null and setMaxLength(6) keeps working. Frame1 has to stay the parent. A test should check that Combo1 is still found by its object name, is editable, inserts nothing when Enter is pressed, and keeps the 6-character limit.